The biquad's stereo path filters the two channels one after the other, taking and returning floats. In the comb's feedback loop (delay read, bell, shelf, limiter, push), that means converting between float arrays and the shared stereo register format at every stage of every sample. The one-pole filter and the delay line can already work on both channels at once in that format. I want the biquad to do the same: take and return both channels together. Its results must be bit for bit the same as filtering each channel separately, and the existing float-array entry point must keep working.

Today `BiquadProto` keeps its five coefficients as plain doubles (`b0_` … `a2_`) and its history as double arrays of `kChannels`. `process(x, ch)` widens the float input, evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double, shifts the history and narrows the result back to float. `process_pair` just loops over the channels and calls that. Every stereo sample therefore runs as two separate scalar evaluations with float in and out. In the comb loop each filter stage converts to float and back again, even though `OnePoleProto` and the delay line's `read_scaled` now produce a `dsp::Pair`.

I want a `process(dsp::Pair)` overload that evaluates both channels in one pass on the paired type. One option is to keep scalar coefficients and broadcast them into a pair on every call. That would put a shuffle per coefficient into the inner loop. Instead I will store each coefficient twice in a 16-byte-aligned two-element array, grouped in a small `Coefficients` struct, so that loading it is a single aligned load. The history arrays get the same alignment, so x1, x2, y1 and y2 for both channels also load and store directly. The scalar `process(x, ch)` reads lane 0 of each coefficient. The accessors `b0()` … `a2()` also return lane 0, so their callers see the same double values as before. `process_pair` becomes a thin wrapper that loads the floats into a pair, runs the paired path and stores them back. This mirrors what `OnePoleProto` gets. I am keeping the name `process` for the paired overload so that the comb loop can nest the stages.

For the results to match bit for bit, the paired expression has to keep the scalar evaluation order exactly: b0·x, plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2, left to right, each step rounded in double. The history update also has to match. The old x1 moves to x2 and the input becomes x1. The old y1 moves to y2 and the result becomes y1. I load x1 and y1 once, before storing anything. The one risk I see is the compiler fusing multiply-adds differently in the two paths. That probably does not happen with plain SSE2 pair arithmetic, but the test will catch it if it does.

There is one point that is easy to miss. `design()` must now write both lanes of every coefficient, otherwise channel 1 in the paired path would run with stale values. That is what the small `set_both` helper is for, and `design()` needs to use it for all five coefficients. The default values must also be duplicated: b0 = 1 in both lanes, the rest 0, so an undesigned filter still passes both channels through unchanged. `clear()` keeps zeroing the double history; I still need to check that it covers all four arrays. The comb benchmark will switch to chaining `process` calls on pairs.

The test should mirror the one for the one-pole filter. It designs a biquad, copies it, and feeds 300 samples of varied, non-trivial stereo input. For each sample it runs the copy through `process(v, 0)` and `process(v, 1)` and the original through `process_pair`, and asserts exact float equality on both channels. That checks the evaluation order and the history shifting across many samples, and it checks that `design()` filled lane 1 of every coefficient.